Page colours are computed only as if the user prefers a light colour scheme. A page's dark styling, whether through prefers-color-scheme media rules or through color-scheme offering both, is never picked up. We want colours for either preference, so that a page's dark-mode appearance is read as correctly as its light one.

In the sheet walker, every media check calls MatchMediaQueryList with only the prelude. That covers @media blocks, the @media/@supports wrappers around layered content, and the media list on @import. So whatever the matcher assumes about prefers-color-scheme is fixed here. The walker already carries `input_` alongside `hooks_`, so the cleanest fix is to have the matcher take the preference, which now lives on the input as `input_.preference`, and pass it at all three call sites. Otherwise one of these paths keeps matching a light-only view. That would be wrong most quietly for @import, because the comment says the layer exists even when the sheet cannot be read.

Elsewhere, the page reader evaluates link and style media once per preference. It keeps sources that apply under either one and computes colours separately per preference. The scheme resolver treats a preferred dark as used when the element offers dark. I still need to check the media matcher's signature and any other callers. Tests should pin a sheet with @media (prefers-color-scheme: dark) inside an @import, a layer block and a top-level rule. Each should apply under Dark, not Light, and the reverse for light.